The coefficient-file reader has two behaviours: the normal read, and a second one for the CSV dialog's re-read that keeps each data line exactly as it appears in the file and skips a mixture file's composition trailer. That second behaviour should go, leaving a single read that every caller gets, so the data lines and trailer handling never depend on who is reading.

Right now `readCoefficientFile` and `readCoefficientText` take a `ReadMode` that defaults to `Full`. In `readMaterial`, `Full` stores each point's `DataLines` entry rebuilt from its four fields and reads the trailer when `isMixturePath(path)` holds. `PointsAsRead` stores the raw line and returns before the trailer. Its only documented user is the CSV dialog's re-read. I'd rather drop the parameter outright than keep it with one remaining value, because an enum with one member just invites a second reading mode to creep back in. Whatever the CSV dialog does after this still needs a look, since it probably leaned on the raw lines.

With the mode gone, `DataLines[i]` always comes from `p.dataLine`, and the only thing that decides whether the trailer is read is the path's ending. Point checking and the fault return are unchanged. The element reader passes `ReadMode::Full` explicitly, so that call has to drop the argument. The test file's `using atten::ReadMode` and the `PointsAsRead` test both go. The remaining tests should still pin down that a mixture path reads its composition and that data lines come back in the rewritten form.